The dynamics step test misreads several kinds of device. A plain delay or linear filter produces attack and release curves that look like gain changes, though its gain is the same at every level. A pitch shifter, modulator or noisy device yields curves with no meaning, because its output is mostly not the tone. The first release windows after a crossover's ringing get timed as part of the release. A gate that closes at the -42 dBFS quiet level fails with a generic measurement-floor error. Each of these cases should be recognised and reported plainly, so the timings shown can be trusted.

Today a DynamicsResult carries the tone, window length, baseline gain, plateau, a settled flag and the three curves. Nothing in it says whether the device changed its gain with the level at all, or whether the tone is even what comes out. The page builder decides "static" by asking whether a curve point stands away from its settled value by at least the larger of 0.001 dB and eight times the resting scatter. That logic is private to the page file, so the measurement side cannot use the same yardstick.

A linear, time-invariant device is the clearest false positive. The probe is the quiet tone plus a loud tone switched on for one second. A delayed or filtered copy answers that step with its own step response, which shows up as motion on the attack and release curves. I can test for it directly from the quadrature sums. With the phasor reference running from the first sample and windows holding whole periods, windows anywhere compare in phase. If the device's memory is shorter than two seconds after the step up, the four seconds of quiet, loud, quiet, quiet must satisfy fixed relations between windows. I'll declare `linearStepResponse` taking the sums, the second length and the two amplitudes, and store the verdict in `linear`. The tolerance sits at 1 % of the response. That is wide enough for single-precision rounding, and narrow enough that a 0.3 dB level-dependent gain misses it by 0.5 and more at a 24 dB step. I prefer this to a looser threshold on curve shape, because a filter's transient can be as large as a real compressor's attack.

For devices whose output is mostly something else, I'll add `toneShare`. It is the tone's share of output power over the last 0.1 s of the loud second, taken over whole windows. It defaults to 1.0 so results built elsewhere read as ordinary. For the release transient, `releaseStartIndex` skips leading points while the next point stands further out on the plateau's side by more than the threshold. A release only moves toward the baseline, so that skip is safe, and it returns 0 for a clean curve. The skip needs the threshold, so I'll move `restingScatterDb` into the header and wrap the 0.001 dB / eight-times rule as `timedChangeThresholdDb`. The page's `changesInTime` then calls it, and both sides share one definition.

The gate case needs its own message. When the quiet probe comes back silent but the loud second passes, that is the device's answer and not a floor failure. I'll expose `dynamicsQuietProbeSilent` with guidance to set the threshold below -42 dBFS. A device silent throughout keeps "Probe fundamental below measurement floor". The pre-test has to tolerate the same thing, a silent quieter level while the loudest passes, or the run never reaches the step test. I'll also reword the baseline comment, since the last window before the step should be counted before the device meets it, after its latency.

The page builder then sorts tones into unchanged, copy and "other" groups and joins their labels for the notes. The header needs `<cstddef>` for the returned index.

Tests should pin several things. `linearStepResponse` must be true for a pure delay and a low-pass filter, and false for a 0.3 dB level-dependent gain. `releaseStartIndex` must return 0 on a monotone release and skip an overshooting first point. `timedChangeThresholdDb` must floor at 0.001 dB. `restingScatterDb` must be 0 for a curve too short to have steps. A device that mutes -42 dBFS must fail with exactly the new message.